Thumbnails of very large STL models take too long. The file manager gives up after its wait limit, so no thumbnail appears. Huge models should still produce a recognisable thumbnail in time, even if the full mesh analysis and orientation repair are skipped for them.

Today loadPictureModel always runs the full analysis on the loaded model, and that analysis takes most of a load's time. The thumbnail path reduces only drawing cost. Past its triangle budget it draws every k-th triangle, but by then the expensive load is already done. So for big STL files the loading itself is the bottleneck. I want a facet limit passed into loadPictureModel. I'll default it to 0, meaning no limit, so existing callers behave as before.

I'm deciding against reading the whole file first and counting facets. That would cost time, so I'll estimate the facet count from the file size, treating it as binary STL. An ASCII file gives an overestimate, which is acceptable. Above the limit the triangles are drawn as the reader gives them: corners merged, degenerate triangles removed, missing normals computed, orientation not repaired. The header comment has to state this. PictureJob needs a matching analysisLimit, and the thumbnail command sets it. A test should pin down that a file just above the estimated limit skips the analysis and one below does not, and that 0 never skips.